The CLI subcommands each pull the interface language from process-wide state on their own, through calls like CurrentLanguage(), scattered across the commands. The run's text and language settings should be decided once, up front, and handed explicitly to every subcommand (info, save, render, simulate, analyse, report, convert, edit, check). That keeps language handling predictable and testable, and no command depends on hidden global state.

Right now this file forward-declares each Run* entry point as taking only the Arguments, and the command table in AllCommands binds them with that signature. Inside the commands, language comes from CurrentLanguage(). RunConvert and the analyse TableLines helper call it directly, and SelectText and ApplyThresholdOption probably consult it implicitly. Reading a global at many call sites makes the language decision hard to follow and hard to override per run. I'd rather pass a TextSettings by const reference into every command, so the dispatcher resolves it once and each command threads text.language (or the whole settings object) into FileWorkspace, CSorFileRW, CheckTraceFiles, SelectText and the threshold parsing.

The declarations here must match the new definitions in the command files exactly. The Command entries in AllCommands, and whatever invokes them, probably need their function type widened too, and that still needs a look. Where a local named text already exists, as in simulate's seed value and edit's TextField loop variable, the name will collide or shadow, so those locals need care. In edit, the TextField loop variable still shadows the parameter, and its FileWorkspace is still built without the settings, so that call needs checking. A test should run analyse and convert with a non-default language and confirm the headers and messages follow the passed settings rather than the global.